The core command table still registers the list commands (args, join, lassign, lcount, lindex, list, llength, lmap, lrand, lrange, range, split, in, lappend, lremove, lreplace, lreverse, lsearch, lset, lsort, ni) with no handler attached. Scripts can see these names, but calling any of them does nothing useful. List handling is basic to the language, so these commands need to work. `args` should behave like `list`, and `ni` should share its implementation with `in`.

Right now the list rows in _core_commands carry nullptr. The interpreter knows the names exist, but nothing runs when a script invokes them. Other groups in the same table, such as autoexec and option under interpreter options, already point at real oxlinCommand* functions, and their headers are included at the top of the file. The list commands have to follow that same pattern. Their handlers should live in a dedicated lists module under commands/data, next to arrayconv and data, and I include that header here.

Two names don't need handlers of their own. `args` builds a list exactly as `list` does, so both rows point at oxlinCommandList. `in` and `ni` are membership tests that differ only in whether the result is inverted. So both map to oxlinCommandIn, and that handler probably has to check which name it was called under and negate the result for `ni`. I'll confirm the handler receives the invoked command name, because if it doesn't, `ni` would silently behave like `in`. A separate tiny wrapper would also work, but one entry point keeps the logic in one place.

The other rows each get their own handler: Join, LAssign, LCount, LIndex, LLength, LMap, LRand, LRange, Range, Split, LAppend, LRemove, LReplace, LReverse, LSearch, LSet and LSort. The signatures have to match whatever the command row type expects. The build system probably needs the new source file added as well.

Tests should check several things. `args` and `list` must produce identical output. `in` and `ni` must return opposite results for both present and absent elements. Out-of-range indices in lindex and lrange need defined behaviour. Finally, every row in this block should now resolve to a non-null handler.